The auto mode detector, through Feed, Judge and its aspect helpers, takes its frames as a FrameView. The frame description that callers hand over is meant to be a FrameRows now. The detector should take that same frame type throughout so that callers can pass frames straight in. Only the width and height it already reads for the declared-aspect checks and the picture it already judges should be involved. The 16:9 and 4:3 results must come out the same as before, and so must the text-band and fit-width behaviour.

Today every entry point of the detector is written against FrameView. Feed builds a decision, marks the first frame when frames_ is zero, and asks DeclaresSixteenByNine. Judge decides whether to look for text in the lower band. The file-local helpers DisplayAspect and DeclaresSixteenByNine read only frame.width and frame.height. DisplayAspect falls back to 4.0/3.0 when nothing is declared or a dimension is not positive. DeclaresSixteenByNine returns false in those same cases. The need is to make the frame parameter FrameRows everywhere, so that the detector agrees with the type callers hand over.

I am changing the parameter type in the helpers, in Judge and in Feed, and nothing else. The arithmetic, the tolerance check in NearSixteenByNine and the guards stay as they are. I could have kept FrameView and added an overload or a conversion at the call sites. That would leave two frame types passing through one detector, and a conversion can copy rows or lose them, so one type is cleaner. What I still need to check is that FrameRows has width and height under the same names. Whatever Judge's row scanning touches in the unshown body also has to exist on FrameRows with the same meaning, especially any stride or row-pointer access used for the lower-band text search.

Other things have to move with this. The declarations of Feed and Judge in the header probably need the same change, and so does every caller that builds a FrameView for the detector, tests included. Existing tests should still pass unchanged once their frames are built as FrameRows. Those tests should cover a 720-pixel SD frame with declared anamorphic aspect, an undeclared stream falling back to 4:3, and a zero-height frame that is not treated as 16:9.